On Windows the preferences store is the registry, so test runs read and wipe the user's real KESTRIVA preferences. The tests need a way to send the store to a file in their throw-away folder on every platform, and a user's own settings must never be touched.

Today every read, write and reset in SettingsStore builds its own QSettings from kOrganization and kApplication. The test fixture does the same when it plants raw values. The test harness moves XDG, HOME and TMPDIR into a throw-away folder, which works where QSettings uses a file. On Windows that native store is the registry, so the redirection does nothing and StoreFixture::clear wipes real preferences. The fix is one place that opens the store. It uses an INI file when an environment variable names one, and otherwise falls back to the platform store.

I considered QSettings::setPath or a global default format. That changes process-wide state. An env var that is read on each open keeps the "opened afresh" rule and also reaches the fixture's raw access. The raw store then becomes a unique_ptr, because QSettings cannot be copied. The harness sets the variable before main to the same conf path that is used today, so the existing path test still holds. A new test should check that with the variable set, the value lands in the named file. Off Windows it should also check that unsetting the variable returns to the platform store, which still shows the default. The test must restore the variable afterwards.